On this form, everything below the run buttons (the model's options, drawing and plots, initial data, moving frame, reference tests and field picture) sits in a scrolled area. Its height is fixed for a 768‑pixel screen. The form should show all its groups in a plain laid‑out panel, like the groups above them, without assuming one screen size.

Right now `more_` is a `ui::ScrollPanel` at cell 4,0 that holds `model_`, `drawing_` and the groups after them. `layOut()` calls `more_.fit(196)`, a figure worked out for the rest of a 768‑pixel screen below the title bar and above the task bar. That figure is the core problem: it ties the form's lower half to one display height. `layOut()` also adds a stretching column to the grids of `masses_`, `points_`, `plots_`, `linear_`, `tests_` and `field_` to keep their controls at the left. I treat that as part of the same scrolled arrangement and drop it as well, so those grids go back to their plain layout.

Deleting the container and re‑parenting its children would mean touching every cell. Turning `more_` into an ordinary `Panel` in the same cell instead leaves all the child groups and their cells untouched. The `scroll_panel.h` and `QGridLayout` includes go, and the header comment stops talking about "always in view" and "scrolled". One consequence still needs a look: on a 768‑pixel screen the whole form may now be taller than the display. A check should confirm that each group still appears in its cell under `more_`, with no scroll area and no fixed height.